Error codes, the current source position and the single orderly exit of the process all live inside the big runtime record. Any lower-level code that only needs to set an error or end the program must depend on the whole runtime. I want the error state and the exit path to stand on their own at the base level, with the runtime attaching its shutdown and debug end record. `set_error`, `get_error_code`, `get_error_line`, `set_source_position`, `end_statement` and `end_program` should keep behaving as they do now. That includes the "-End On Line" log in debug mode.

Today `RuntimeState` carries `error_code`, `error_line`, `current_line` and `current_module`, plus a `ClockState` and the `main_window` pointer. The error functions write straight into `runtime`. `end_program` writes the debug end record when `debug_mode` is set, calls `runtime_shutdown` and then `std::exit(0)`. Because of that, anything that reports an error or ends the process has to include the runtime header and be linked with it. That is the wrong direction: the runtime should hand subsystems what they need, not be reached into.

I will move the four error fields into their own base-level error state. The error functions, `end_statement` and `end_program` will move with them, and the process exit will probably sit there too. An `end_program` at base level cannot call `runtime_shutdown` directly, so the runtime registers a handler instead. What stays here becomes `end_runtime`: the same debug log of code, line minus one, current line and module, followed by shutdown, with no `exit`. I prefer a registered handler over leaving `end_program` in the runtime, because only a handler breaks the dependency.

The tricky part is ordering. The handler must be registered before anything can end the program, including the "no window" path right after `runtime_init`. So `program_entry` sets it first. The death-test helper `expect_end_record` also has to register it, or the test would exit without writing ErrorLog.txt. `assert_value` keeps setting code 21 and the line, then calls `end_program`. `error_text` reads the new state. Other things leave the runtime and value headers with this work: the clock, sleep, `append_error_log`, `set_media_archives` and `to_integer`. `main_window` becomes a function, because the renderer owns the window. `debug_break` polls the active input rather than `runtime.input_state`. Every caller of these needs checking and updating.

The tests should pin down four things. `set_error` still truncates toward zero, and it records the current line, with the module as `set_source_position` left it. Values out of range don't wrap into small codes. With debug mode on, an end through the handler still writes the end record and exits.